Several benchmark programs each carry their own private copy of the same small statistics helpers, such as a median. The copies have drifted: some take the upper middle element, one averages the two middles, and one returns 0 for an empty list. The benchmarks should share one implementation so their reported medians are computed the same way and stay comparable.

This startup benchmark defines its own median over a std::vector<double>. It sorts a copy and returns v[v.size() / 2], which is the upper middle element for an even count. Other benchmarks differ. One works on QList and averages the two middle values. Another returns 0 when the list is empty. Some also keep a local best, a spread, or a waitFor polling loop. I am moving all of these into a shared header, BenchStats.h, under the Bench namespace, and each benchmark calls Bench::Median (and Fastest, Spread, WaitFor where it needs them) instead of its local copy. Keeping per-file copies would leave the even-count and empty-list behaviour inconsistent.

In this file the change is small. I include the header, delete the local median, and use Bench::Median for the client, bare and ratio figures. The min and max of the ratios stay as std::min_element and std::max_element. The call sites here only reach median when the run did not fail, but I still need to check that every vector is non-empty at that point. The benchmark that used QList switches to std::vector so a single signature covers every caller.

A test of the shared helper should fix how even-length input is handled, since the callers did it differently before. It should also fix what an empty input returns, because one caller relied on getting 0. It should check that the caller's data is left unsorted.